The outcome header has a public helper that converts a number from -1 to 3 into an outcome, and it stops the program on any other value. Nothing in the product needs that conversion; only the tests use it. It should go, so that the public surface stays small. The tests still need to check that a value outside the five outcomes stops the program with the same message.

Today OutcomeOfCode checks that the code lies in -1..3 using TALMEO_CHECK with the message "outcome code outside -1..3", then casts it to Outcome. Its only users are probably the outcome tests. One loop there round-trips codes -1 to 3 through OutcomeCode, and one death test passes 4. As the wider cleanup hides solver internals behind TriangCaseAccess and cuts test-only entry points like CaseKeys and StudyTreLatiText from the public class, this helper should go too rather than stay public just for the tests.

I drop the round-trip loop, since there is nothing left to invert. The message check stays meaningful: OutcomeStatusText looks up its text by OutcomeCode(Value), and it probably guards the range with the same message. So the death test can cast 4 to Outcome and pass it to OutcomeStatusText, which should still stop with "outcome code outside -1..3". Before relying on that, I need to confirm that OutcomeStatusText really performs that check. I should also grep for any other callers of OutcomeOfCode.